On the Stull chart, the region names are all drawn in the secondary text colour. On some of the tinted region fills, and especially in a dark scheme, that grey is hard to read against what lies beneath it. Each name should read at WCAG AA contrast (4.5:1) on every fill it covers, in light and dark schemes alike, without changing the fill colours. Separately, when the chart is squeezed, even below the height it asks for, its header, plot, legend and footnote must stay inside it and never overlap. The plot should be the part that gives way.

Today `StullPlot::paintRegionLabels` sets one pen, `TextStyle::secondary(palette())`, and draws every region name whose anchor lies in the shown domain centred on its label anchor. That colour never considers the fill under the text. The fills are the region colours at `regionOpacity()` laid over the window colour, so how well a name reads depends on the region and the scheme. A mid-grey secondary works on near-white but can fall well short of 4.5:1 on a saturated fill or over a dark window. The cause is a fixed colour, not the fills themselves.

The code offers two easy alternatives, and I reject both. I could lighten or thin the fills, but the existing test that fill pixels match `overWhite(anchor.region, regionOpacity())` shows the fill colours are a contract, and users read the regions by them. I could also draw every name in full `WindowText`, but then the names lose their place in the visual hierarchy everywhere, even where the secondary colour already reads fine. So I choose a colour per label. I sample the raster fill, composited over the window, at a small grid across the rectangle the name will occupy. I keep the secondary colour (itself composited, since it may carry alpha) if it reaches the ratio against all of those samples, and otherwise shade it towards the text colour until it does. For the test to check this, the label geometry and colour need to be queryable. A method that returns the name, rect and chosen colour for a given plot rect, with painting reduced to a loop over it, keeps what is tested and what is drawn the same.

The test should pin down the promise itself, not the sampling. For a light and a dark palette, each with Window, WindowText and PlaceholderText set (the secondary colour probably derives from the last of these), it should walk every rect at a 2-pixel step. At each point it looks up the fill in `regionImage()`, composites it over the window, and asserts `TextStyle::contrastRatio` is at least 4.5. That is denser than the grid the code samples, so a fill boundary that falls between sample points would show up here. It should also require at least five labels, so an empty domain cannot pass vacuously.

The existing fill-colour test samples at the anchor, and that is exactly where the name's glyphs now sit in a colour that may differ from before. I'll move the sample to just left of the label's rect, at the anchor's height. That pairs labels with `labelAnchors()` by index, which is only valid if every anchor is in the domain, so I'll compare the counts first.

The second concern is layout. I'll resize a chart with a current point and a trail through a range of sizes, from wide down to 260 by 120. At each size, every visible part with height must lie inside the chart's rect and no two may intersect. The footnote is found as the direct-child `QLabel`. Where the height reaches `heightForWidth`, the legend must get its full `heightForWidth` and the plot at least 140 pixels. Whether `StullChartView`'s layout already lets the plot shrink rather than overlap still needs a look, and it probably needs adjusting so the plot absorbs any shortfall.

The sibling screen-fit suite should probably check the same separation inside the adjustment summary's chart, and the new includes for `TextStyle` and `QLabel` go with these tests.